The test sources for the ACS compression decoder and the ACS file reader do not follow the project's formatting rules. Some trailing comments carry extra padding spaces, and several EXPECT_TRUE assertions run past the column limit or wrap by hand in a way the formatter would not produce. Bring these tests into line with the formatter so that running it makes no changes and reviews show only real edits.

In the compression test, the two Bits::Ref calls carry trailing comments padded out with several spaces. In RejectsBadStreams, one EXPECT_TRUE is wrapped by hand, with the .contains("before its start") call on its own line. Another assertion, the one checking for "end code", goes past the column limit on a single line. The file-reader tests have the same kinds of problems: comment columns with too much padding, and over-long EXPECT_TRUE lines that end in a streamed message. This is probably drift from edits made before the formatter was run. The fix is to apply what the formatter wants. Trailing comments line up one space past the longest line of their group. An over-long assertion breaks right after EXPECT_TRUE( and puts the whole message(...).contains(...) expression on the next line. A streamed << ParseError(b) or << e.message() goes onto a continuation line.

No behaviour changes. The arguments, the expected substrings, the sizes passed to message() and the comment text all stay exactly as they are. I will only move whitespace and line breaks, and I will not pick a layout by hand. Since nothing is logically different, no new tests are needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged. Other test files may have the same drift and still need a look.